Select Date Format switches the database between month-first and day-first at once, even when records already hold dates that would then be read as a different day. A date like 12/05/2026 would quietly change meaning. The switch should be refused, with a message naming the affected dates. Dates that read the same either way, such as 05/05/2026, should not block it.

Today the Select Date Format command takes the format the user picks and hands it straight to the database configuration. Nothing checks the dates already stored in fields or in grid lines. I want one entry point in the view's reports header that takes the chosen format and returns the format the database may be given. When the choice matches the current one, treating an empty current format as mm/dd/yyyy, it returns the choice. Otherwise it saves the shown record first. If that save is refused, the edits stay on screen where no check can read them, so it keeps the current format. It then gathers the dates through the session. If a refusal comes back, or the dates cannot be read, it shows a warning box and returns the current format.

The menu handler probably needs to call this before storing anything, and that still needs a look. Tests should pin three things. A field date such as "Date Acquired: 12/05/2026" is named and the stored format stays mm/dd/yyyy. A grid-line date blocks the switch too. A same-day date is not named, and a database with no such dates switches with no box at all.